The Parameters command in the main window is still disabled. On first run the setup wizard never appears: the first-run marker is simply deleted. The settings dialog and the wizard need to work. After the user saves new settings, the running program should use them right away. Player values should come from the new formula weights, and the lineup on the board should show updated figures without being thrown away. Players the user left out of selection should stay left out.

Today the main window disables the Parameters action and builds the first-run marker's path on its own, from the folder's programPath with "Infos.ctr". The model has no step that re-reads settings-dependent data. Once the window opens the settings dialog and the wizard, it needs two things from the model. The first is one place that says where the marker lives, which is markerFilePath. The second is reloadFormulas, which recomputes everything that depends on the formula weights.

I could call the window's existing full reload instead, but that drops state the user built up. So reloadFormulas reloads the roster only when a players file is found, and first collects the PlayerIDs of non-selectable players so it can clear Selectable on them again afterwards. Then it calls updateCalculeEnabled and reads team and training again. Finally it re-evaluates each board place from LineupSlots::kFirstPlace through kLastSlot that has a placement of 0 or more, so the lineup stays and its figures follow.

Edge cases: with no players file, the roster is not touched. A player who is gone from the new roster simply drops out of the left-out set. The function can throw DataFileError, so callers have to handle it.

A test should check three things: left-out players stay non-selectable, placed slots show new values, and empty slots stay empty.